With a request limit set on the simulated radio, every freshly attached radio is pulled again once it reaches that many requests. Only the first radio should be pulled, so that later radios stay until their time runs out and can show the slot recovers after a pulled radio.

Today `Presence::attach` resets `m_requests` to zero on every attach. `requestArrived` then removes the radio whenever `m_requests >= removeAfterRequests`. As a result each new radio counts its requests again from zero and is pulled at the same point. A run meant to show one radio pulled mid-job followed by a working one can never get past the pull. The fix is to stop the reset in `attach` and count requests from the start. The check becomes an exact equality so that it fires once, on the Nth request overall, and never again as the count keeps rising. Requests that arrive while the radio is absent still return early and are not counted.

The option comment and the help text need to say "the Nth request" and "once". In the test, after the fresh attach at 502ms, several requests all return None. The removal at 1002ms then comes from the clock, not from the request count.